The test code for the limited-rights scope and the limited impersonation token breaks the project's naming style. Local variables and struct fields are snake_case, the scope's status accessors are lowercase while other functions are PascalCase, and several lines are wrapped by hand instead of the way the formatter would wrap them. Mixed styles make the code harder to read, and they will fail any automated naming or format check. I want these tests, and the code they exercise, brought to the shared conventions with no change in behaviour. Callers of the scope's accessors need to be updated to match.

The token tests build a small `TokenFacts` summary of a token. `FactsOf` fills it in: it counts every privilege other than change-notify, reads the integrity sub-authority from the mandatory label, and records whether Administrators is marked deny-only. Around that, the tests check `LimitedRightsScope` and `MakeLimitedImpersonationToken`. The logic is fine. The naming is not. Locals such as `change_notify`, `label_sid`, `sid_size`, `groups_record`, `linked_token`, `limited_integrity`, `other_thread`, `limited_primary` and `limited_identification` are snake_case, and so is the field `administrators_deny_only`. The scope's accessors are called as `limited.ok()` and `limited.error()`. Elsewhere the project names functions in PascalCase (`FactsOf`, `ThreadToken`, `SameId`, `MakeLimitedImpersonationToken`) and writes multi-word locals in camelCase.

So I rename the locals and the field to camelCase, and I rename the accessors to `Ok()` and `Error()` so they read like every other function. Some names I leave alone because they already fit a convention. The `fake_limited_token` namespace stays snake_case, and so does `testing_support`. Constants keep their `k` prefix, as in `kUnavailableError`. Single-word fields like `ok`, `error`, `name` and `linked` in the `Case` structs are already valid camelCase. Test fixture members with a trailing underscore, such as `system_` and `settings_`, also keep their form. I am not trying to change those rules. I am only bringing the outliers in line with them.

The accessor rename is the one change that reaches beyond these files. `LimitedRightsScope` declares `ok()` and `error()` in its own header, so the declaration and definitions have to change. Every caller has to change too, including production code that opens the scope before touching files. That still needs a search across the project. A plain text search for `.ok()` will also hit unrelated types, so I will search for uses on `LimitedRightsScope` objects specifically. The same pass covers the implementation of `MakeLimitedImpersonationToken`, whose locals (`own_groups`, `to_disable`, `to_delete`, `change_notify` and others) are also snake_case. It also covers a neighbouring test file whose globals `windowThreadId` and `openingsEnded` should be PascalCase, like other globals.

Because renames change line lengths, I will run the formatter on the touched files instead of rewrapping by hand. Then the `Case` initialiser, the `DuplicateTokenEx` call and the range-for over two `Case` values wrap where the formatter puts them. For hand-aligned tables that read better as a grid, such as the efficiency-mode cases next door, I will fence the table with clang-format off/on instead of letting it reflow. I considered suppressing the naming warnings with comments, or leaving the snake_case names because they are only in tests. I rejected both, since either one leaves two styles side by side, and that is exactly what I want to remove.

The edge cases here are about missed references rather than runtime. Lambda captures such as `[&other_thread]` have to be renamed along with the variable. Stream messages after `<<` do not change. `FactsOf` is used in more than one test, so its field must be renamed everywhere it is read. A `Case` field named `error` sitting next to a method named `Error()` is allowed, and it reads clearly enough.

No test should behave differently. What pins this down is that the project builds and the existing assertions pass unchanged: the skip when the process is not elevated, the impersonation type and level, zero extra privileges, the integrity match, another thread seeing no token, and Administrators deny-only. If the project has an identifier-naming or format check, it should now pass on these files.